Tests that skip when a peer program (unbound, nginx), a public corpus or the privilege to switch to uid 65534 is missing turn into failures whenever the CI variable is set. That variable comes from the CI service itself and can be present in settings where skipping is fine. Strictness should be something our own CI runner opts into explicitly. Without it, missing prerequisites should still just skip.

Right now REQUIRE_PEER in the harness header checks getenv("CI") and fails if the peer is missing. The same check appears in the JSON corpus test and in the Pkill unprivileged test. Any CI service exports CI, so a third-party pipeline or a packager's build that lacks unbound or the corpora goes red when it should only skip. I want the strictness to come from our own runner, .ci/run, which sets a dedicated variable, KAVRO_REQUIRE_ALL. I'll add an inline require_all() to the header. It returns true only when the variable's value is exactly "1", so "0", an empty string or an unset variable all keep the skip. Every site that used getenv("CI") switches to it. The failure messages name the variable so anyone who hits one knows why. The header needs <cstdlib> for getenv, and the corpus test now has to include harness.hpp.

While I'm in this code, two places repeat the same KAVRO_TOOLS comma-delimited lookup: the no-argv runtime test and the syscall case loader. I'll put that lookup behind a tool_built() declared in the header and defined next to tool_path, which brings in <string_view> there. There are a few things a test should pin down. With the variable unset, a missing peer, corpus or uid switch skips. With it set to "1", each of those fails with the new message. With CI set alone, nothing fails anymore. .ci/run still needs a look to make sure it actually exports the variable.